The test support code and the wake-up typed tests do not build or behave well off Linux. They include POSIX-only headers unconditionally, and the CPU keep-awake spinners can compete with the threads under test. The tests should compile and run cleanly on Windows and other non-Linux platforms.

Today the message-check helpers include sys/resource.h and unistd.h unconditionally, so Windows builds fail. CpuKeepAwake also starts its spinner threads on every platform unless kUnderThreadSanitizer is set. Those spinners are only harmless if they can drop to the lowest scheduling weight, and the comment I'm adding records that only Linux lets a thread do that. Elsewhere they would steal time from the threads the tests measure. So I'll guard the includes and the whole body of the constructor with __linux__. Off Linux the constructor then does nothing. I'll still need to check that the destructor copes with having no threads to join. I prefer skipping the spinners entirely over a platform-specific priority call, because a spinner that can't yield is worse than a CPU that may halt.

The typed wake tests need matching treatment. pipe_wake.h is POSIX-only, so I'll exclude it on _WIN32 and use only LoopbackSocketWake there. Linux keeps EventFdWake, PipeWake and LoopbackSocketWake. Other systems keep PipeWake and LoopbackSocketWake. The test to pin down is that the suite builds and passes on Windows with just the loopback socket wake, and that Linux behaviour stays the same.